The startup code still checks paths through the byte-string (ANSI) find-file and create-folder calls. Everything else already reaches the file system through the UTF-16 calls, so that a name is used in the same form it was checked in. Expanding a short path to its long name and finding or creating the temp folder should go through the UTF-16 calls too. The last uses of the ANSI find and create-directory imports, and of the unused GlobalHandle, can then be dropped.

LongNamePath now calls FindFirstFileA on the ANSI path and copies found.cFileName over the base name. EnsureTempFolder does the same search and falls back to CreateDirectoryA. These are the only callers left of the A-variants. I'll add one helper, FindAnsiPath, that converts the ANSI path with MultiByteToWideChar(CP_ACP) into a kWidePathUnits buffer and calls FindFirstFileW. If the conversion fails, it empties the wide buffer and returns INVALID_HANDLE_VALUE. EnsureTempFolder can then create the folder with CreateDirectoryW from that same wide text, and checks wide[0] first so a failed conversion doesn't try to create an empty path. Static asserts tie kPathSize and kDefaultFolderWorkSize to kWidePathUnits, so a whole path always fits.

In LongNamePath the found name has to go back to ANSI, because the rest of the program works in bytes. I'll convert it with WideCharToMultiByte into a 2*MAX_PATH buffer, which leaves room for double-byte code pages. If that conversion fails, the function simply returns and leaves the path alone. I'll terminate cFileName at MAX_PATH-1 before converting, and close the handle right after the search instead of at the end. After that I can remove FindFirstFileA, CreateDirectoryA, GlobalHandle and WIN32_FIND_DATAA from the imports and the test host. Tests should pin down three things: a short name expands to its long name, a missing temp folder is created through the W call and recorded in createdFolders, and findCalls counts only W searches.